The test for `qmctl download` covers a URL with a refused scheme typed directly, but not a server that redirects to one. A redirect is a second path to a non-HTTP address, and it should fail the same way: exit code 6 and a first error line reading "unsupported address scheme (ErrGetContentLength)", naming the URL the user typed. The current direct case also depends on a local file path, which ties the test to one kind of system.

In the ExitCodeAndFirstErrorLine table, "scheme refused" currently passes file:///etc/hostname and expects "unsupported address scheme (ErrGetContentLength)" with exit code 6. That only checks a URL given on the command line. A server answering 302 with a Location on another scheme takes a different route through the transfer code, and nothing pins it. I still need to check in the engine that redirect targets go through the same scheme limit, not just the first URL. I'm switching the direct case to ftp://127.0.0.1:1/pkg.bin. It is still refused, it reaches nothing (port 1 on loopback), and it no longer names a path that probably only exists on some hosts. It also lets the direct case and the redirect case use the same target.

For the redirect, the test server gets a /to-ftp.bin route that sends a 302 to that same ftp address. The expected line names server.origin() + "/to-ftp.bin", not the ftp URL. The message should report what the user asked for, so this pins which URL appears in it. It also checks that the exit code is still 6 and that the error is still reported under ErrGetContentLength. Because the ftp address points at an unused local port, a wrongly followed redirect would most likely show up as a different error rather than hang.